The run history records whether each operation succeeded, but not why it ended. It gives the broad outcome and a fault name, and nothing else. A script reading the history cannot tell "no device attached" from "permission denied" from "busy", even though the command line's `--json` output already gives a stable code word for exactly that. Each history entry should carry the same stable code that `--json` reports, so logs and scripts branch on one vocabulary. It should also record where the device was found, when that is known.

Today the command-line side has `Judge`, which turns an `OpResult` into an exit status and a code word. It first checks the link fault when the outcome is Failed or NotStarted, then switches on the outcome itself, and falls back to "device-failed". `HistoryEntry` writes only `OutcomeName(r.outcome)` and, when set, `FaultName(r.fault)`. The link fault never reaches the history, so a missing device and a denied one look the same there.

The code word has to come from one place, not from a second copy of that switch here. So I move the mapping into an `OutcomeCode(const OpResult&)` beside the other name functions in this file. It keeps the same order: link fault first, only for Failed or NotStarted, then the outcome, then the "device-failed" fallback for a plain Failed. `HistoryEntry` adds a "code" field from it. `Judge` then reduces to a lookup from code word to exit status. That means the word itself is the contract and can't drift between `--json` and the history. I keep `lineRefused` in `Judge` as "usage-error", because that is a command-line matter and not a run outcome. I also add an optional "location" from `HistoryFacts`, written only when non-empty, like link and unit. `HistoryFacts` needs that member, and its callers probably need to fill it from the chosen target.

A test should pin down several cases. LinkFault::Busy with outcome Failed gives "busy". A link fault alongside Success or QuietEnd is ignored. NotStarted without a fault gives "not-started". A plain Failed gives "device-failed". The history's "code" and `--json`'s "code" should agree for the same result. Every word `OutcomeCode` can return needs an entry in `Judge`'s table, and that also wants a test.